The test code still uses Hungarian-style member names: the fixture's main-window pointer is `m_pMain`, the prompt stub's save path is `m_strSaveName`, and the plan goal's week count is `m_nWeeks`. The rest of the project is moving to plain descriptive member names (`m_main`, `m_saveName`, `m_weeks`), so these tests no longer match the declarations they use and fail to compile. The report-window tests (forecast, progress, ordering, export, shortcuts) need to use the new names. Behaviour and assertions stay exactly as they are, and the tests should go on checking the same things.

This file holds the forecast-related report-window tests. They reach the main window through the fixture member `m_pMain`. They set the file path the stubbed save dialog returns through `m_prompts.m_strSaveName`. They read and write the goal length through `doc.GetGoal().m_nWeeks`. Those three members are being renamed where they are declared: in the test fixture base, the Prompts stub, and the goal struct. Once that happens, every use here breaks at compile time. The other test files (progress window, the general report-window tests, main-window tests) are being updated the same way, so this file has to follow.

The cause is only the naming convention. Nothing about what the tests exercise changes. A purely mechanical rename is enough: `m_pMain` becomes `m_main`, `m_strSaveName` becomes `m_saveName`, and `m_nWeeks` becomes `m_weeks`. I could keep old names alive with reference aliases or accessor shims in the fixture so the test files need not change. That would leave two names for one thing and undercut the point of the cleanup, so I update the call sites directly.

Local variable names are a separate question. The tests have `pView`, `pPantry`, `nRotation`, `strPlan`, `strError`, `strWindow` and `strRow`, and the other files keep theirs too: `pDoc`, `strCopy`, `strTarget`. Struct fields such as `c.bClosed` and `m_recorder.m_entries.back().nType` also stay, as does the `kRows` constant. I leave all of these alone so the change stays limited to the renamed members. Other members such as `m_prompts.m_proposed`, `m_prompts.m_errors` and `m_dir` are already unprefixed and stay as they are.

The edge cases are about missing a spot. A forgotten `m_pMain` in a less common path fails loudly at compile time, which is fine. I need to catch every use: `findChild` on the menu, `UpdateCommandStates`, `GetActivePantryFrame`, `GetMdiArea()->activeSubWindow` and `setActiveSubWindow`. The `m_nWeeks` use appears twice. One is a read in an EXPECT_EQ against 0, the other a write setting 52 weeks before the CLI comparison. The save-name member appears both as an assignment and inside the `ReadFile` calls in the export test, and all of those must move together.

Beyond this file, the fixture header, the Prompts stub and the goal struct must carry the new names. Production code that touches `m_weeks` or the main-window class members probably needs the same rename, and I should still check for that. Any other test file using these members needs updating too, or the build breaks.

No new test is needed, because the existing ones are the check. They should compile and pass unchanged. The forecast menu order after Rotation, the double-click that activates the pantry and selects Peaches, the exported bytes matching `kRows` and `ExportReport::ToBytes`, the window and CLI exports agreeing, and Ctrl+F/Ctrl+G opening the Forecast and Progress windows should all still hold. The same assertions passing is the evidence that the rename preserved behaviour.